The lot report's "Places of the points" section says nothing about the road centreline, even when the lot has one. Readers who work in stations along the road have to work each point's station out by hand. The report should list the centreline among the place sources and settings. It should give each point its station and offset, or say why it has none. It should also explain the mark on stations where another part of the road is as near.

Today LayPlaces prints the place settings as pairs and a table of the source files right under them, with no gap. It then prints the points table at 85% of the page width, and no column wraps. The lot now carries a centreline, so RecordPointPlaces will return a "測点番号"/"Station" column plus an offset. When a point has no station, the station cell holds a short reason instead, such as "before the start" or "more than N m off". Those reasons are longer than a station number, and with the extra columns the table gets crowded.

So when the headings include the station column, I make the table use the full width between Left and Right. I mark only that column as wrapping, so a reason can break onto lines of its own while the other cells stay on one line. I find the column by comparing each heading with the translated station text. That is fragile, but it matches how RecordPointPlaces names the column, and it avoids adding an index to the interface. Without a centreline the wrapping vector is all false and the width stays at 0.85, so older lots look the same as before.

Under the table I add StationFootnote's line when it is not empty. It explains the "*" on stations where another part of the road is as near. The line needs Pitch of room, and LayPlaces returns false if the page has run out, just as it does when the table fails. I also add half a Gap before the files table so it does not touch the settings. A test should check that the station column and the footnote appear, and that a lot without a centreline keeps its layout.